Loading a data file currently has no bound on how much it reads. A very large file, a single enormous line, or a path that points at a device or pipe that never ends makes the program read until memory runs out instead of reporting a problem. Data files should have a maximum total size and a maximum row length. Anything over either limit should be refused promptly, including endless streams, with a clear Catalan error message. The message should give the limit, and for an over-long row also its row number, like the other data errors.

Right now `readLines` refuses a directory, opens the path with an `std::ifstream` in binary mode, and walks it with `std::getline`. It strips a UTF-8 BOM from line 1, splits each line into tokens and keeps the non-empty ones with their line numbers. It returns false only when the path is a directory, the file cannot be opened or the stream goes bad. Nothing limits how much it reads. One huge line is buffered whole by `getline` before anything looks at it, and something like a character device or a FIFO that never reaches EOF keeps the loop going forever.

The obvious fix inside the existing code would be to check the size up front with `std::filesystem::file_size` or by seeking, and to count lines as they come. That only works for regular files, though. A pipe or device has no meaningful size, and `getline` on an endless line still grows without limit before my code sees it. So I'll read the raw bytes myself with `open`/`fstat`/`read` and cap the buffer at `kMaxDataFileBytes + 1`. If `fstat` reports a regular file already larger than the limit, I can refuse without reading at all. For everything else I read in 64 KiB chunks until EOF or until the cap is hit, retrying on `EINTR`. Reaching the extra byte means the source is too large. The cost is POSIX headers in this file, which I accept. Then I split the buffer on `'\n'` myself and refuse any line whose length exceeds `kMaxDataLineBytes`, recording its number.

Since there are now three ways to fail, a bool is no longer enough. `readLines` will return a small enum: none, missing, too large, line too long. It also gets an out-parameter for the offending line. `readRows` maps each outcome to a `DataError`. Missing keeps its current behaviour, including `searched`. The two new kinds carry the path, and for the long line also the row. A read error mid-file still reports as Missing, matching the old `!in.bad()` semantics.

I need to check a few edge cases. A file of exactly `kMaxDataFileBytes` passes the `>` test on `st_size`, reads to EOF with fewer than `cap` bytes, and is accepted. A trailing newline must not create an extra line. Setting `start = end + 1` past the end terminates the loop, so numbering should match what `getline` produced. The line-length check counts bytes, including the BOM and any `'\r'`, so a line is judged before the BOM is stripped. CR handling otherwise stays with `split`, as before. The message says "caràcters" but the count is bytes. That is close enough for mostly ASCII data, but worth keeping in mind.

Elsewhere, the header needs `kMaxDataFileBytes` and `kMaxDataLineBytes` defined, and `DataError::Kind` needs `TooLarge` and `LineTooLong`. Any other switch over `Kind` probably needs the new cases too. `message()` gets two Catalan texts. The size one prints `kMaxDataFileBytes >> 20` as MB, so the constant should be a whole number of MiB or the message will understate it.

Tests should pin down several things. A file exactly at the size limit loads, and one byte more gives TooLarge. A row exactly at the line limit loads, one byte more gives LineTooLong with the correct row number, and that holds when the long row is the last one without a trailing newline. A FIFO or `/dev/zero` yields TooLarge rather than hanging. BOM stripping and line numbering are unchanged for ordinary files. Both new messages have the exact expected wording.